The colour-matrix step in the vector demosaic tiers always widens to 32-bit lanes, so it handles four pixels a register even for ordinary correction matrices whose sums would fit in 16 bits. Those matrices should run faster, and their output must stay identical to today's.

Today ApplyMatrix builds (R,G) and (B,0) 16-bit pairs from MatrixPairs and multiply-adds them into 32-bit lanes, four pixels per register. That is needed for extreme matrices, but for typical ones every partial sum stays within int16. For each row I take the sum of |coefficient| and multiply by 255. If that is at most INT16_MAX for all three rows, every partial sum is bounded and 16-bit multiply and add give the same result, followed by the same arithmetic shift by 6 and the same saturating pack. I decide this once in PrepareDemosaicState and store it as MatrixFitsInt16 next to a per-coefficient splat table, MatrixSplat, so the hot loop only branches on a flag and never rechecks the matrix.

I choose eight-lane splats over reusing the pair layout because 16-bit mullo needs the coefficient in every lane. MatrixLanes gains the splats and the flag. The boundary is the case to test: rows whose magnitudes add to exactly 128 (128 × 255 = 32640) must take the narrow path, one more (129 × 255 = 32895) must fall back, and both must match the scalar result. Negative coefficients such as -128 need to be in there too.